Asking for a plain text or CSV report is slow today, because it starts the command-line program, which loads the toolkit's core before it does anything. The program the user runs should write these reports itself. Its output files, standard output and messages must match what the command-line program produces.

Right now main picks one of two paths. StartsTheWindow decides whether the command line only names a data folder, and if so StartWindowProgram takes over. Anything else goes to StartCommandProgram. So a simple text or CSV report pays for loading the toolkit even though it needs none of it. I'm adding a middle step, AnswerPlainReportCommand, which returns an optional exit code. A value means the report is handled here. An empty result means the command isn't one this program answers, and it falls through to the command-line program unchanged. Because of that, the window check stays first, and any command line this program doesn't recognise keeps its current behaviour.

The test has to show that both programs produce identical bytes and messages across many cases. Those include text output, CSV with every option, settings stored in TY.ini, the data folder given before the subcommand, an equals-sign option form, a damaged record line, an output folder that doesn't exist, and standard output pointed at a full device. To support this, the fixture gains a CommandProgram helper.